At startup the program reads only the attenuation table "Mus2018.dat". Beam figures such as HVL1 need the air absorption data in "MuenAir.dat", which is not read yet. It should be loaded at startup. If it is missing or unusable, the program should still start and report why on standard error, and the figures that depend on it should show as unavailable.

Form1_Form_Load today calls LoadAttenuationTable. On failure it passes the message to ReportStartupFailure and returns false, so the program stops. Otherwise it returns true. Nothing reads the air table. A missing air table must not block startup the way a missing "Mus2018.dat" does, because only some beam figures depend on it. So I keep the attenuation check as a hard stop and then call LoadAirAbsorptionTable. If that returns a failure string, I print it to stderr and still return true. The status stored in shared state (kAirTableMissing or kAirTableUnusable) probably lets the spectrum graph explain why figures are missing, so the form needs no dialog. I will put a short comment stating this split above the function.

Other places need to change too. The screen test workspace must copy "MuenAir.dat" and load it. The regeneration test now expects one more committed data file. The CLI should print "—" for HVL1 when the air table is missing. Tests should cover a missing file, a short file, a non-numeric value, a value that is not positive, and a folder in the file's place, and check that each is reported without ending the run.